Host scenario scripts cannot exercise the two-finger Ctrl chord, in which the mouse's finger plus one mirrored around the window's centre go down and stay down. Scripts need a way to put both fingers down at a point and later lift them. Fingers a script leaves resting when the player goes away should be lifted too, so no touch is left stuck.

Today ScenarioPlayer::play offers verbs such as the tap sequence, which calls mouseDown then mouseUp at the same point with a pass between. Every verb lifts what it puts down, so nothing can hold fingers across steps. The window's Ctrl chord, which mirrors a second finger around the centre, stays unreachable from a script. I am adding a "two-finger-press" verb. It calls input_.mouseDown with the script's two numbers and true for the mirror flag. I am also adding a "release" verb. It calls mouseUp at the point the mouse's finger was last put or moved. For that, HostTouchInput needs lastPoint() backed by a lastPoint_ member, which mouseDown and moves must keep updated. That update still needs checking. Each verb settles with pass(kSettle).

There are two edge cases. Pressing while isTouching() is already true returns an error telling the script to release first. Releasing with nothing down returns "no fingers are down". A script that ends while still pressing would leave touches live, so the destructor lifts them before it removes the frame handler. Tests should cover press then release, both error strings, and teardown with fingers still resting.